The fuzz target for the Micromass DAT import only checks that parsing arbitrary bytes does not crash. Whatever it manages to import is then thrown away, so saving imported data is never exercised on hostile input. The target should also save each successful import as PKS and as DAT.

Right now the DAT fuzz target sets up a SilentPort, hands the raw bytes to parseMicromassDat as a string_view, and returns 0 without using the result. The parser gets fuzzed, but the writers never see the odd files it accepts: strange counts, empty sections, extreme values. Those are the inputs most likely to break a writer that assumes a normal import.

I'll keep the parser's result and, when it holds a file, pass it to a shared saveImport helper in the fuzz namespace, declared in saved_import.h. The ASC target gets the same treatment, so the save logic lives in one place and the two targets stay alike instead of each writing PKS and DAT inline. A failed parse simply skips the save. The helper itself still needs a look: it should write to memory or a scratch location, and it should not report anything through a UI, so the run stays quiet and repeatable. A useful check inside it would be that both formats write without crashing for every file the parser accepts.